The CIMD2 protocol source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style allows. Short `case` labels put the label and its statement on one line. The character-combination table is packed without column alignment. The sibling UCP and SEMA sources and the public event headers have the same drift. The result is noisy diffs, and a format check on these files would complain. I want these files to read as if the formatter had just been run, with no change in what the code does.

The CIMD2 file is hand-wrapped well short of the line width the style permits. Several declarations break early: the operation-code constants, the `TParameter` list, `DecodeReceiveMsg`, `DecodeStatusReportMsg` and the `Request` call in `Login`. Each `switch` is written compactly, with `case kOpDeliver: return mtDeliver;` and similar on a single line. That holds in `BodyParameter`, `GetMessageType` and the two decode functions. The `kCombinations` table is flowed seven entries to a row with no column alignment. None of this is wrong for the compiler. It simply disagrees with what the configured formatter produces, so any later edit that runs the formatter drags unrelated reflows into the change.

The cause is probably that these files were written or last edited under different formatter settings than the ones now in force. The fix is to reformat them under the current style rather than hand-edit toward it. Hand-editing would only drift again. There is also no point touching the style configuration itself, because the other files in the group show the same drift. The UCP message file, the SEMA file and both event headers need the same treatment. In the UCP file that means the `T5xField` enum goes one enumerator per line and `GetMessageType` splits its cases. It also means the trailing comments in `FinishFrame` and `EncodeLoginMsg` get realigned. In the headers, the `std::function` aliases are rewrapped.

The main risk in a formatting-only pass is a token or an ordering changing by accident, so I check the places where that could happen. The `kUserData.Code` and `kUserDataBinary.Code` cases use a comma expression: `Encoding = et7BitText, text = Value;`. It must stay one statement followed by `break`, not be split into something different. The `kStatusCode` case already has a braced block with its own `break`, and it should be left as is. The combination table has to keep every pair in the same order with the same codes. Reflowing into aligned columns changes only whitespace, and the row count drops because more entries fit per line. Escaped quotes like `"A\""` must survive untouched. The fall-through in UCP's `GetMessageType`, where `kOpCallInput` shares a body with `kOpAlert` or `kOpDeliver`, must keep the two labels adjacent with no statement between them.

I keep comments attached to their lines. Examples are "the checksum leaves STX out" in `FinishFrame` and the field names beside each `Add...Param` call in the UCP login encoder. The formatter only shifts the column they start at. Enum values in `T5xField` keep their order, since the fields are indexed by number and `k5xFieldCount` is defined as `fRES5`. Reordering the enumerators would silently break decoding. Going one enumerator per line does not reorder them.

Other files in the project may carry the same drift. They probably want the same pass, but I will check each one rather than assume.

For verification, the existing protocol tests should pass without any edit, since no behaviour moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing afterward. A CI step for that would stop the drift from coming back. Beyond that, a quick review of the compiled output or a rebuild with warnings on is enough to confirm nothing semantic shifted.